The source files do not match the project's formatting style. Includes are not sorted, constructor initializer lists are wrapped by hand, and empty bodies take extra lines. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In the TFrameLayout constructor, the member initializer list is broken across lines at arbitrary points, and the empty body is spread over two lines as an open and a close brace. The formatter wants the list packed up to the column limit, so setStatusBarShown_ joins the trackView_ and statusBarToggle_ line, ViewPanelMaxWidth wraps onto its own line, and the empty body collapses to a single {} pair. Nothing about which parts go into which member changes.

I am doing this as a formatting pass, not a hand edit, so the same treatment reaches the rest of the sweep. That includes sorted include blocks in the main form and the tests, re-wrapped initializer lists and calls, and aligned string tables in the tests. Since only whitespace and include order move, no new test is needed. The existing tests should build and pass unchanged, and the sort should not break any include that depends on coming before another.